The header comment of the voice filter's step code is out of date. It says `step` is written for a single float filter and for a four-lane FloatLanes version only. The bank now also runs eight- and sixteen-lane widths, so the comment misleads anyone reading or extending the filter.

The comment says `step` is written once for float and once for FloatLanes, where four voices share a register, and that SynthEngine uses this for VoiceFilterBank. The bank's own documentation now says it runs eight voices per register under AVX2 and all sixteen under AVX-512. So the value type `step` is instantiated with also includes FloatLanes8 and FloatLanes16, and the comment should say that. I'm rewording it to say `step` is written once over the value type. It should name float for one filter (the Voice::render path, which instantiates with float and one lane) and FloatLanes, FloatLanes8 or FloatLanes16 for four, eight or sixteen lanes.

I'm keeping the rest unchanged: the Setup versus per-sample split and the note that the clips and saturators bound every state. Attributing the side-by-side run to VoiceFilterBank directly, rather than to SynthEngine, is more accurate. This change is comment-only, so nothing needs testing. The neighbouring Voice and bank comments are being brought up to date at the same time.